The argument-driven group editor has to keep working with the shared group editor now that it hands over members and recipients as a list object instead of plain vectors of group lines. Today this form copies both lists and does its own lookup of a slot number among the recipients. It should select slots and print members (name, tab, mobile) exactly as before, so scripted group edits keep behaving the same.

Right now `ArgumentGroupForm::ShowLists` takes two `std::vector<app::GroupLine>` and keeps copies of both. `SelectSlots` walks `recipients_` with `std::find_if`, matching `line.number` against each picked slot. It stores the iterator's offset as the selected row and returns false on the first slot it can't find. The show-only path in `ArgumentGroupEditor` loops over `flow.members()` as a vector and prints `member.name` and `member.mobile`. With the interface now giving `app::GroupLineList`, the override signature and both loops have to follow.

Rather than turn the list back into vectors, I'd use what the list offers. `RowsOf({slot})` gives the rows for a slot number, and `size()`, `Name(row)` and `Mobile(row)` cover printing. Slot lookup then lives in one place and isn't rewritten here. I take `rows.front()` to match the old first-match behaviour of `find_if`. I still need to check that `RowsOf` returns rows in ascending order, or that numbers are unique, so the choice is the same. An empty result still means failure and the selection stays cleared from the start. The members copy and the form's `members()` accessor don't seem needed, since show-only reads from the flow. I'll drop them, but first check nothing else calls `form.members()`.

A test should pin down three things. Picking existing slots selects the matching recipient rows. An unknown slot makes `SelectSlots` return false. Show-only mode still prints one line per member with the name and mobile separated by a tab, then cancels and returns the start name.